A full benchmark sweep runs many fixed-length runs of simulated time and takes minutes. Today nothing on screen shows how far it has come, so it is hard to tell whether it is progressing or how much is left. The status text should show which run is underway out of how many, for example "run 2 of 5", along with the simulated seconds of the current run. It should count every run from the first to the last.

Today TZevBenchScene knows only RunLength at construction. The run count is handed in as a plain int when AdvanceRun(int runCount) is called at the end of a run. RunIndex counts the runs that have ended, and Time holds the simulated seconds of the run in progress. Between those calls the base class has no way to know how many runs the sweep has, so it cannot show "of n" in any text. To fix that, I make the count a member. The constructor takes runLength and runCount and stores both. AdvanceRun loses its parameter and reads RunCount instead. The derived scenes, probably the GMLoop benchmark scenes, construct the base with a single argument and call AdvanceRun with a count. Each of those needs a look and an update to pass its count to the constructor.

I add ShowProgress, which writes "run i of n" and the simulated seconds so far into the status text, with i as RunIndex + 1. Because RunIndex counts finished runs, the first run reads 1 and the last reads n. Once Finished is set, the text should not move past n. I still need to find where the scenes update their status each frame so that ShowProgress gets called there.

A test should step the sweep to the end with a short RunLength. Every frame's status text should parse as "run %d of %d", with the second number equal to the case's run count. The distinct run numbers seen should be exactly 1 through n, in order.